When an FTP upload fails and the station schedules a retry, the health state has no record of when that retry will happen. The light's caption and tooltip cannot show it. The retry time should be known until the outlet's next success or failure, and it should then clear.

Right now OutletStatus holds a light, lastSuccess, lastFailure and failureText. OutletHealth::Apply updates these on a Success or Failure event, and notes and skipped jobs leave them alone. Nothing tracks a pending retry. The worker's result can now carry a retryAt time, so the health object needs somewhere to keep it and a way to set it. I'll add a retryAt field to the status struct and a SetRetryAt(outlet, at) setter. The setter writes the field and emits StatusChanged so the lights refresh. In Apply, Success and Failure both reset retryAt to a null QDateTime, because either one means the wait is over. A Note or Skipped event must leave it untouched. That matters because the retry notice itself probably arrives as a note right after the failure.

The field lives only in memory. The history file doesn't store it, so a restart drops the retry. That seems right, since the timer is gone after a restart anyway. The test should record a failure, call SetRetryAt and expect exactly one StatusChanged. It should check that only Ftp has the time and TitleUpdate does not. Then it should check that a note or a skip keeps the time, while a success or a failure clears it. Whoever forwards OutletResult::retryAt into SetRetryAt, and the strip's caption and tooltip, still need wiring elsewhere.